The batch compose command reports each failed file as "trayvane-compose: INPUT: CLASS: MESSAGE", with an internal exception class name such as "Exception" or "EWriteError" in the middle. That name means nothing to someone running the command. Failures should read "trayvane-compose: INPUT: MESSAGE" and keep the message's line breaks as lines.

The command also says nothing when a cover's inlay is too small to print sharply at tray-card size, though the window warns about it. Such a file should get a non-failing line, "trayvane-compose: INPUT: Low resolution: N dpi at tray-card size", before the next file is reported.

Today DescribeComposeError takes a class name and a message and returns "CLASS: " followed by the message's lines. DescribeError in the command feeds it ExceptionClassName(Error), and the sheet output passes Record.ClassName. The class name is useful in a log, but on a command line it is noise. So I am reducing DescribeComposeError to the message alone, with LinesOf still splitting line breaks. I am changing it rather than adding a second formatter, because every caller of the command-line path wants the new form. The ExceptionClassName include in the command can then go. TSheetRecord probably still carries ClassName, which may become unused; that needs a look.

The low-resolution note needs the inlay's width after a file is written. ComposeFile and ComposeOneFile currently return only a TSpineSearch, so the new facts have nowhere to go. I am giving them a TFileOutcome instead, holding the search, the inlay width and the PDF writer's notices. The width defaults to 0, meaning not known, and LowResolutionNotice then returns empty. I chose a struct over extra out-parameters so further facts can join without changing every signature again. For the width to exist on every path, ComposeByRows has to return it on the fast way, and TCoverComposition has to carry InlayWidth on the full way. Both ComposeFile overloads change their return type together. The comment on RunComposeCommand has to describe the new report and say it is not a failure.

Edge cases: a width of 0 must never produce a notice. A file can carry both the no-spine note and the low-resolution note. With several files in flight, the notes must still appear in input order, like the failure reports. A file that falls back from the fast way to the full way still has to come back with a width. The --cut usage error keeps its own "--cut: REASON" form.

Tests should check that a failure line has no class name and that a multi-line message becomes several lines. They should check that a small inlay yields the exact "Low resolution: N dpi at tray-card size" text and the same exit status a warning-free run gets. They should also check that a large enough inlay, or an unknown width, gives no notice.